The play bar's tooltips hard-code their keys: "First frame (Home)", "Step back (Left)", "Play (P)", "Pause (P)", "Step forward (Right)", "Last frame (End)" and "Loop (O)". The menus and the help already take their key names from the key table. If a binding in that table changes, the play bar keeps showing the old key and stops agreeing with the rest of the app. Each button's tip should name the key that is actually bound to its command, in the same wording the menus use. That includes the Play/Pause text, which changes with the playback state.

Today AddMenuItems builds each play-bar button with a literal string that carries the key in parentheses. UpdateMenuState resets the play button's text to "Pause (P)" or "Play (P)" depending on playback_->Playing(). The menus don't work this way. MenuText walks the KeyRow table and appends KeyName of the matching row, so the menus always follow the table. The play bar is the odd one out, and nothing ties its strings to the bindings. That is the whole cause of the drift.

I'd rather not reuse MenuText. It joins the label and key with a tab, which is menu-item layout and not a tooltip. Instead I want a small helper next to it that returns KeyName of the first row whose command matches, or an empty string when no row matches. Then I declare it in the header with the same naming rules as KeyName. On the play bar side, a local lambda formats "label (key)" from the command id using Keys(). UpdateMenuState formats the Play/Pause text the same way with CmdPlayPause, so the tip stays correct after it toggles.

"First" row matters because a command may have several bindings. I'm probably picking the same one the help lists first, but I should check that this matches the row MenuText chooses for the menu item. The two could differ if MenuText filters rows. If a command has no key, the tip would read "Play ()". That's acceptable for now because every play-bar command has a key today, but it's worth remembering. A test should pin down the new helper against the table. It should return the expected name for a bound command, such as "Right" for step forward, and an empty string for an unbound id. While I'm in the key test file, I'm renaming the lambda parameter named info in the test name generators to param.